The battle-extras tests do not build cleanly with compiler warnings enabled, and they cover less than they should. One loop declares a frame variable it never uses, and several single-line ifs wrap gtest EXPECT macros without braces. The military-skill click check only ever clicks slot 0, so it never shows that a later slot reaches the right unlocked general. The fixture also never opens the head bar, which is what passes duel requests on. I want warning-free tests that check clicks on later military slots reliably.

The fixture fills the demo battle info and clears the simulator's requests, and that is all. The head bar is never opened, and it is the frame that hands duel requests on. Any test that depends on that hand-off probably sees a different path than the real game does. I will open HeadFrame through tb.Wnd().GetDlg in the constructor, before ClearRequests. Whatever the head bar sends while it is being created is then wiped, and every test starts with an empty request list and the head bar in place.

The military-slot test has two loops. In the first, the slot reset is guarded by an if that binds a frame pointer and never uses it. That is an unused-variable warning, so I will drop the binding and keep the existence check. The second loop clicks a slot and expects OKBtn and CancelBtn to be enabled or disabled, with 75 soul points. Today every case clicks slot 0: masks 0x1, 0x8 and 0x4. A single-bit mask with slot 0 cannot show that the slots list only the unlocked generals in order. It also cannot show that a click on slot 1 or slot 2 reaches the right general.

I will change the cases to mask 0x9 with slot 1 and mask 0x7 with slot 2, and keep 0x1 with slot 0. The expected enabled states stay false and true for the second and third cases, as before. The new cases should resolve to the same generals as the old masks 0x8 and 0x4, so the soul-point results hold. That is worth confirming against the cost table before I rely on it.

Each iteration reopens the window, and the cursor may still be sitting over the slot from the last iteration. I will call tb.MoveMouse(0, 0) before each click so hover state cannot leak between cases and every click starts fresh. I will also add a SCOPED_TRACE on the mask, so a failing ASSERT_TRUE on the click names the case too, not just the EXPECT lines that already print the mask.

The remaining work is mechanical. In BattleInformationFillsBothSides and in the prisoner-grid paging test, single-statement ifs wrap EXPECT_EQ. gtest's macros expand to an if/else, so the compiler warns about a dangling else. I will brace those bodies. The behaviour does not change, and the build becomes warning-free. Other pieces come with this. CPrisonerFrame's destructor will reset the grid list before it deletes the pooled items, so tearing down the prisoner test cannot leave the grid holding freed items. STRU_BATTLE_STATUS also gains a constructor that takes the start round, the length and the name. Together, the tests should pin down that a click on a non-first slot selects the general at that position among the unlocked ones. They should also check that the OK and Cancel buttons follow whether the soul points cover that general.